The quiz can only show its twenty built-in farm animal pictures, because the form holds a fixed number of them. Players want to pick a picture set of their own, with as many pictures as it contains, and have the form size itself to that set. The empty picture 0 and the dog's credit tooltip must keep working.

Today Form keeps its pictures in a fixed array sized PictureCount plus one. The constructor fills slot 0 as the empty picture at 375 by 495, then fills slots 1 to 20 from assets::picture, converting pixel sizes to twips, and puts the photographer's tooltip on picture 15. Anything that wants a different number of pictures has nowhere to put them. I am turning m_pictures into a vector, with pictureCount() deriving the highest index from its size. The built-in list moves into a static builtInPictures() so that switching back to the farm animals reuses the same construction. A setPictures() replaces pictures 1 and up while keeping the current picture 0 at the front, so callers never have to rebuild the empty one. The constant is renamed to BuiltInPictureCount to show it now only describes the default set.

The tooltip moves to index 14 of the returned list, which is picture 15 once the empty slot is prepended. Every caller that looped to PictureCount, such as the window that builds widgets, has to use pictureCount() instead. Tests should pin down that picture 0 keeps its size across setPictures, that the count follows the set's size, and that picture 15 still carries the credit.